Right now the undo history of a drawing keeps growing for as long as the session lasts. With big drawings or long sessions it can take a great deal of memory. The history should have a size limit in bytes. When it goes over the limit, the oldest steps are forgotten first. The most recent step must always stay undoable, even when that one step alone is bigger than the limit. After the oldest steps are dropped, undo and redo must still give correct drawings. Clearing the history must free all of it.

The undo stack keeps a vector of undo steps and a vector of redo steps. Each step holds actions that carry a space, a handle and an entity snapshot. Nothing limits how large these vectors get. I plan to give each step an estimated byte size. The estimate covers the entity record plus whatever it owns: strings counted by capacity, vertices, xdata items, attributes counted recursively, and mesh detail. The stack keeps a running total of these sizes. setLimit stores the limit and then trims, and keepWithinLimit drops steps from the oldest end of the undo vector. A limit of zero means no limit. Trimming stops once fewer than two undo steps are left, so the last change can always be undone. Counting entries would be a poor measure, because one large paste can outweigh hundreds of small moves. An approximate byte count is what the memory setting really controls.

Edge cases need care. Dropping the oldest steps must not break undo, so undoing everything should end at the state the oldest kept step started from. Redoing must still bring back the full drawing. Recording a new step after an undo clears the redo steps, and that cleared space has to come off the total. A limit smaller than a single step should leave exactly one step. clear() must bring the total back to zero. The state id has to change after a new edit, even when trimming happened.

The test adds a line and makes nine moves, sets the limit to half of the measured total, and checks that four or five steps remain. It then undoes everything and checks the line position against the count kept. After that it covers redo, a new step on top of the redo steps, limit 1, and clear. The limit setting itself, in megabytes, is applied to each drawing in other places.